On the delay page, the outputs' delay controls do nothing today. Changing an output's delay or the delay unit never reaches the unit, and the time labels and dashes do not follow their speakers. Users need working output delays that are sent to the device and shown consistently.

Today ChannelEditor owns whatever delay display exists. UnitImageView::ShowDelayUnit ends with a stopgap call to Editor().ShowDelayTexts(), and its comment says the texts follow from there only until the delay page's unit buttons have their own handler. Nothing owns the delay page's interaction. I'm giving it a dedicated DelayEditor helper. TfmMain forward-declares it, holds it as FDelays in a unique_ptr, and exposes it as Delays(), matching how PageSwitch, CurveViews and ChannelEditor are held. A separate helper keeps ChannelEditor from growing further. It is built in the constructor beside FEditor and connected in CreateControls after the captions. Once its handler exists, the stopgap call in ShowDelayUnit can go.

The per-output ShowDelayLine calls for channels 26 through 33 need fmLinkSel to exist, so both ShowUnitImage and the layout's showDelayLines hook check for it before refreshing. The simulator also needs handlers for 0x38 (channel plus a u16 sample count) and 0x15 (the unit byte) so a test can confirm that the writes land in the image. The delay-line refresh is probably worth a check too.